In auto mode, when AviSynth+ is installed but cannot be used, the app silently falls back to the built-in engine and the user never learns why. This can happen because the library fails to load (a missing dependency, the wrong architecture, a damaged file) or because it lacks a needed function. A library that is simply absent should stay quiet. A present but broken one should be reported once, with the reason, so users can fix their install.

Right now the constructor of AvsLibrary walks the candidates with dlopen and keeps only the first dlerror text. When nothing loads it throws a plain Error, and Symbol also throws a plain Error when a function is missing. The caller therefore cannot tell "not installed" apart from "installed but broken". The first reason recorded is usually just "No such file or directory" from an earlier candidate, and that hides the interesting failure of a later one.

I'll read dlerror on every failed candidate and keep the first reason that does not contain "No such file or directory". If nothing loaded and such a reason exists, I throw a distinct AvsUnusableError derived from Error, so existing catch sites still work. Symbol throws the same type. The other choice, parsing message text in FrameServer, would be fragile, so a subclass it is. FrameServer then catches that type first and turns it into a one-time notice, in auto mode only.

Matching on the errno phrase is a heuristic. It probably depends on the C library's wording, which is worth a look. Tests should check three cases: all candidates absent gives a plain Error, a present but unloadable file gives AvsUnusableError, and a missing symbol gives AvsUnusableError.